The call-latency benchmark produces results that are hard to trust and hard to debug. Its "floor" figure, the bare cost of starting a process, uses Qt's own detached start. The program no longer launches browsers that way, so the floor does not match what the program actually pays. Some calls are also reported as lost without any explanation. These seem to be callers whose sampled phone-book entry is a nuisance, and as shipped a nuisance's page is not opened. I want a floor that reflects the real launch path, phone-book callers that always get their page opened, and a clear message whenever a call is lost.

In the benchmark, startFloorCall times QProcess::startDetached on /bin/true with the caller URL. The program itself now probably launches through a shared detached-process helper in calls/DetachedProcess.h, and the other benchmark's startFloorProcess is moving to it too. If the floor keeps using Qt's path, the gap between floor and launch measures two different spawning mechanisms rather than our own overhead. So I include that header and call the same helper with the same arguments, and the timing around it stays as it is.

The silent losses probably come from openPhoneBook. It takes samplePhoneBook output and prepends a written number for the first min(callers, m_phoneBookEntries) entries, but it leaves whatever nuisance flag the sample assigned. With opennuisance=False as shipped, a nuisance caller gets no page, so launcher.count() does not advance and the call counts as lost. I could flip the setting in the rig instead, but that would benchmark a configuration nobody runs. Clearing nuisance on just the entries we dial keeps the shipped behaviour and makes every dialled caller a page-opening one. I add a comment explaining the choice.

For the loss path, the check still needs exactly one new history row and one new browser start. When it fails, I print to stderr the number, whether the feature was on or off, and the actual row and launch deltas, and still return false. That distinguishes "no row" from "row but no browser." count() looks size-typed given %zu, and that type still needs confirming. A test run should show zero losses with phone-book callers. A deliberately broken launcher should produce the stderr line with 1 row and 0 starts.